Reading the samples of a MATLAB matrix loads the whole variable into memory before any of it becomes part of the measurement, so a long record briefly needs its full size in the file's class on top of the float measurement it turns into. Large uncompressed version 5 files should be read a block of rows at a time instead, so peak memory stays bounded. Whatever the storage (plain, compressed, version 7.3, channels as rows or columns), every value must come out exactly as today, including 64-bit integers rounded through double.

Today readSamples calls file.read(info) to get the whole variable as a Var, sets the channel and sample counts, and, when keep is set, walks the rows in steps of about 2^18 values divided by the channel count, filling each RowBlocks column by calling valueAt per element. The blocking already exists on the output side: RowBlocks takes rows a piece at a time into the measurement or the stream. The input side is not blocked, though, so the whole matrix sits in memory for the entire loop. The per-element valueAt call also dispatches on the class for every single value.

The fix is to read the input in the same blocks as the output. I want a small source object that either holds the variable read whole or, when it can, keeps a byte buffer of step × channels × Mat_SizeOfClass and fills it from the file per block. Block reads only make sense for an uncompressed version 5 variable. A compressed one can only be inflated from its start, so repeated partial reads would redo the work from the start each time. For version 7.3 the chunking and caching belong to HDF5, so those stay read whole. The library's partial reads take int indices, so I also require the element count to be at most INT32_MAX before I take the block path.

Two layouts matter. When timeDown holds, each channel is a column, so a channel's rows are one contiguous run starting at c × rows + first. That means one read per channel, each landing at c × count elements into the buffer. Otherwise the channels are the first dimension and a block of rows is a single contiguous run of count × channels elements starting at first × channels, interleaved by channel. I use the linear read, Mat_VarReadDataLinear, rather than the two-dimensional slab read. The slab read seems to return the matrix's start again for a slab that spans the whole first dimension, which is exactly the shape I would ask for.

For the conversion I replace valueAt with a typed loop per class, selected once per column, that writes float(double(x)). Going through double keeps 64-bit integers rounding the same way they do now rather than rounding once straight to float. Any class it does not handle gets zeros. Whether valueAt already returns 0 for those classes still needs a look, so behaviour there stays the same.

The error paths change. When keep is false I still only need the description, but I keep reading the variable whole just to confirm it reads, and report the damaged-file message if it does not. When keep is true, the source must be valid before the counts are set. A block read can now fail partway through, so convert returns false, and then the sample count goes back to zero and the same "variable '…' cannot be read; the file is damaged" message is reported. I build that message once and share it between both paths.

The test needs more rows than one step so that several blocks and a short final block are exercised; 300001 rows does that. It should cover channels as columns with doubles and channels as rows with int16, each both plain and zlib-compressed, in version 5 and 7.3. Every value has to match float of the source. A small int64 case should use a value where rounding through double differs from rounding directly to float, such as 2^60 + 2^36 + 1.